Writing an owner's year out to a data file reads every stored cell through a per-cell callback. Each cell is copied into a row object and passed through a std::function. An encoding failure can only stop the loop by way of an extra flag. Summing compositions reads rows the same indirect way. I want both to read an owner's year straight from the database with less per-cell overhead. The data file must stay byte-for-byte the same: order by table, column and row, zero values skipped, unknown tables counted, and the same error for a form name that Windows-1251 cannot encode.

Today `writeDataFile` builds a `DataRows` object and calls `forEachOwnerCell`. That method prepares the cell-ordered statement from `ownerYearCellsSql` on the object's own cache, binds year and hospital, and for each row builds a `DataRow` that it hands to a `std::function` visitor. The visitor returns `true` to go on. When the form name fails to encode, it has to set `encoded = false` and return `false`, and the outer code then checks that flag afterwards. That is a lot of machinery for the hottest loop in the export. `DataRows` already has a static `ownerYearQuery` that returns a bare statement for readers that bind parameters 1 and 2 and read "table","column","row","data" themselves.

So I extend `ownerYearQuery` with an optional `cellOrder` argument. It returns the `ownerYearCellsSql` statement, so the file keeps its table, column, row order. I then drop `forEachOwnerCell` entirely rather than keep two ways to read an owner's year. `sumComposition` moves from `forEachOwnerRow` to the table-ordered form of the same statement. It calls `reset()` and rebinds for each owner, so one prepared statement serves the whole composition. In `writeDataFile` the loop becomes a plain `while (q.next())`. Early exits become `continue`, and the encoding failure can simply `return false` from the enclosing lambda, so the flag goes away.

One thing needs a look. The old path ran `checkedTable` and `quoted` on `dataTable`. The new call takes the `table` already in scope, so I must confirm it is the checked, quoted name. I also need to check for any other callers of `forEachOwnerCell`. Tests should compare the written file against the old output, including the 64 KiB chunk flush. They should also cover zero values, `counts.unknownTable`, and the Windows-1251 error message returning false.